Under a dark colour scheme, the main window's captions become unreadable. The scheme's light text colour lands on the window's white background and vanishes. Skinned widgets have a related problem: their face takes the scheme's button colour but keeps the window's own text colour, which may not contrast with it. Captions should stay legible on their backgrounds whatever scheme the user picks.

Form1::createControls already sets the window background to white, but it leaves WindowText at whatever the scheme gives. Under a dark scheme that text is light, so the captions on the window and on its frames, check boxes and option buttons nearly disappear. I will pin WindowText to black next to the white background. In the skin code, paintFace copies each colour group's Button brush into Window but leaves WindowText alone. Once the window sets black text, a skinned face in a dark scheme would show black on dark. So paintFace should also copy ButtonText into WindowText for the Active, Inactive and Disabled groups, keeping the scheme's matching pair together.

The obvious alternative is to pick a text colour by measuring the face's lightness. I would rather trust the scheme's own button/button-text pairing. The existing face-colour test should set distinct ButtonText and WindowText values and give the window its own black captions, as the main window does. It should then check that every faced widget takes ButtonText as its WindowText. A separate Form1 test should apply a dark palette and check that the form and its caption-bearing controls keep a lightness gap above 128 between Window and WindowText, while the form itself stays white.